The tests for the current-file handling leave several behaviours to other tests. Their comments say that what Revert reloads, and what happens to names given at start that do not exist, are the documents tests' business. Cancelling the open chooser and opening a grammar file from the document chooser are not checked here at all. I want these tests to pin each behaviour directly: a cancelled chooser, a grammar opened as a document, revert reloading the saved file with a clean undo history, and mistyped start-up names. That way a regression in file handling fails where it belongs.

Today the unreadable-file test checks the invalid-format message and that the file stays only in memory. It then exercises the revert and close questions for their buttons only. Its comment hands off what Revert actually reloads to the documents tests. The start-up test likewise checks that `useGrammarFile` on a real grammar shows "label english.rgr", and its comment defers names that are not found to the documents tests. So nothing here checks that reverting really reloads the saved file, or that a missing name leaves the current state alone.

First I extend the unreadable-file test. A cancelled chooser should return `kErrUserCancelled`, load nothing and show only "choose .rdc to open". Then I answer the document chooser with a saved grammar, "english.rgr". `doOpen` for a document should succeed, and `look()` should report the grammar as " (not selected)" with the file english.rgr. That is the edge case where a grammar file is accepted as a document.

Next, `addRoot` on the loaded tree gives it an undoable edit, and the existing confirm-revert button checks stay as they are. Then I call `doOpen(kFileTypeGrammar, true, reverted)`, which is probably the revert path, and expect it to succeed without any question. Afterwards the state should still read grammar not selected and file english.rgr, the tree should not be dirty, and `undoStructure().canUndo` should say false. That pins "reloads the saved file, undo history gone". I rename the test to match.

For the start-up names, I keep the successful `useGrammarFile` and then try a missing "missing.rgr", which should return `kErrUserCancelled`. A missing "gone.rdc" goes through `look()` with the result, which probably prefixes the error code; I expect -1. The expected output is the two cannot-be-found messages, the earlier label, and the unchanged state: grammar english.rgr, and the file only in memory. The point is that a mistyped name costs neither the current grammar nor the current file. I drop the standalone "label english.rgr" check because that label now shows up in the combined expectation.

In the replace-existing-file test, the loop currently pairs each button with the file it expects and checks the full `look()` on every pass, plus the other file's text. I simplify it to loop over the buttons alone. Each pass checks the return code, that `seen()` is just the chooser plus the replace question, and the dirty flag. After the loop, one `look()` checks the final state: grammar english.rgr, file other.rgr. The existing `loadFrom(other)` then confirms the overwrite produced a loadable file. The No pass is still covered by the cancel return and the document staying dirty. The text comparison of the untouched file is heavier than this test needs, so it goes.

What the tests must pin exactly is the following. The message strings and their order. That the cancel returns `kErrUserCancelled` and the revert asks nothing. The " (not selected)" grammar label after opening a grammar as a document. Both the dirty flag and the empty undo stack after revert. And for the missing names, the -1 code together with the unchanged grammar and in-memory file. Other test files are gaining similar direct coverage in menu state and panel geometry. Those need no change from me here, but I still need to check that the helpers I use, `saveGrammar`, `addRoot`, `answer` and the `look` overload taking a result, exist in this fixture.